When the camera reconnects, the set-up puts the saved record's view settings back over whatever the user is currently using. It also carries the old boxes over even when a different camera has connected. A reconnection should keep the current view, and boxes should carry only to the same camera.

Right now `SetUpRestore::plan` carries boxes on any reconnection at the same size when boxes or ignore areas are in force. It sets `recordBoxes` to the opposite of that, so the record's boxes are dropped whole whenever anything is carried. The plan has no separate say over the record's view part: display mode, field of view, mirror, turn, band and tracking. So a reconnection brings those back from the record and overwrites what the user has changed since. Nothing checks that it is the same camera either, so a new camera inherits the previous one's boxes.

I'm replacing `recordBoxes` with `recordView`, set only when this is not a reconnection. Carrying also has to require `sameCamera`. The record's boxes then always load. Removing the ones that lie on a carried box probably belongs in `CameraTuning::loadRoiRecord`, through its new restore options, not in a blanket flag. `Situation` gains a `sameCamera` field.

The table test should pin several cases. A start with leftover boxes carries nothing. A reconnection with nothing to carry still skips the view. Another camera carries nothing.